The editor closes without a word and loses changes made to the comment or the list. After a full removal that succeeds without the uninstaller, the user is told nothing. When the context menu can only be registered for the current user, the "settings saved" note does not say so. Users need to know what happened in each case.

This header declares the message texts. It has nothing for three new situations. The first is the editor's new close prompt. EditorForm::OnClose asks Yes/No/Cancel through Format(msg::SaveOnClose(), CommentPath()), so the text takes the comment's path as its one argument. The second is a full removal that finishes at once rather than after a reboot. SettingsOk now ends the program on any result other than RemovalResult::Declined, so the removal code probably needs its own message for the immediate case, next to RemovedAfterReboot. The third is a per-user context menu. RegisterContextMenu can now report Scope::User, and that note is appended to SettingsSaved after a blank line.

I add three declarations beside their siblings, with a short comment on each, as the file already does. The definitions go in the matching source file. They must follow the neighbouring conventions: Windows-1251 text and the same "%s" style that Format uses. A test should check that SaveOnClose contains the path placeholder exactly once, and that the combined saved message reads correctly.